The interface a conversion run uses to talk to its host is shaped like the window's widgets. It asks which option button (1 to 7) is selected, reads the custom delimiter box, and drives a progress bar, its caption and the busy pointer. The command-line host has to map its flags onto made-up button numbers. It also has to piece together "file n of k" from captions. Hosts should instead be asked plainly for the delimiter and where results go. They should be told what happens: a file starts, progress moves, the caption changes, the run finishes with a count of converted and failed files. Each host then shows these its own way.

Right now ConversionHost exposes isOptionSelected(number) for buttons 1 to 7, folderText, and delimiterText, the raw text of the custom delimiter box. That means the run itself turns button states into a delimiter and a save location. On output it calls setProgress, setProgressText and setBusyPointer, which are bar and pointer operations. Non-window hosts suffer for this. The console host implements isOptionSelected by faking button numbers and has no-op pointer calls. It keeps a mutable m_fileNumber counter and a mutable m_fileStarting flag so it can infer which file is current from progress text. The test host keeps an eight-slot options array.

I want the host to answer questions in the run's own terms. delimiter() returns the text that goes after every field, so the host resolves which option or custom text applies. saveChoice() returns a new SaveChoice enum: ToFolder, BesideInput, or Unset, where Unset means the bare name in the current folder. That third case keeps today's behaviour when neither save option is chosen, and the enum makes it explicit instead of hiding it behind two false buttons. folderText stays as it is, read anew for every file. Both still get read when the rules need them, so a change made while the run yields still takes effect.

On the output side I replace the widget calls with events. fileStarted(number, count, inputPath), runProgressed and fileProgressed (each a percent), captionChanged, and runFinished(RunSummary) join the existing fileConverted, reportError and showMessage. RunSummary carries an Outcome (AlreadyRunning, NoFiles, NoFolder, Finished) plus converted and failed counts. runFinished comes after the last file and before the progress resets and "Done." shows. The busy pointer disappears from the interface. The window can derive it from the work under way, which the new WindowController's isBusy probably covers. I also considered keeping the old calls and adding events next to them. That would leave the button numbers in the contract, and the whole point is to take them out.

Everything that implements or calls the interface has to follow. The conversion run, probably in conversion/ConversionRun, needs to stop computing delimiters from button numbers, emit fileStarted per file, split run progress from file progress, and report outcomes through runFinished instead of only through messages. The console host should draw its line from fileStarted and fileProgressed, ignore runProgressed and captions, and clear its progress line in runFinished. The window's controller resolves delimiter and saveChoice from its options. The test host drops select() and the options array, and gains a field for each new event, with runProgressed and fileProgressed both recorded in its one progress list. I'm also regrouping the interface so that inputs come first, then events, then yield and pause, with standardStreams moved next to the inputs.

Tests should pin down the following. One fileStarted per file with the right number and count. Progress values that stay in range. Exactly one runFinished with correct converted and failed counts, where a failed file is reported through reportError and skipped. For an empty list or a missing folder, the NoFiles or NoFolder outcome. For a second start while a run is under way, AlreadyRunning. Unset must still write the bare name. A delimiter or saveChoice change made from the onYield hook must take effect for later files.